Two test files each carry their own private copy of the helper that builds an 8-bit image item. The copies differ only in the pixel multiplier, 3 in one file and 5 in the other. Any change to the image item layout has to be made twice and can drift. The helper should live once in the shared test support, so every test builds images the same way.

In this file, image_item(width, height) writes a fixed header: a zero u32, then 2 and 5, width, height and width as u16, then bit_width(width)-1 and bit_width(height)-1 as u8. The pixels follow, each x * 3 + r. The other test has the same body with x * 5 + r. The only real difference is the step, so the shared version takes step as a third parameter rather than hard-coding either value. Each caller then keeps exactly the bytes it produces now. Here that is image_item(24, 6, 3). This keeps any expected pixel values or checksums in these tests unchanged.

The shared version goes into the res_builder support, declared in its header inside mw::test with a comment giving the pixel formula mod 256. The narrowing to u8 is made explicit with static_casts. The <bit> include moves from this file into the support source. I need to check that no other test defines its own image_item, which would collide. The existing round-trip tests should pass unchanged.